When a command prints a very long line and then a carriage return, only the last soft-wrapped piece of that line is redrawn. The earlier pieces stay on screen and in copied text. A return should replace the whole logical line, whether its pieces arrived in the same read or in earlier ones, so that progress-style output reads and copies as the program meant.

Today a rewrite started by a carriage return runs from the last line break or soft break. The composer's own test says so: "a redraw touches the last piece only". A 40000-byte line is split into many soft-wrapped pieces, so after "\rdone" the earlier A pieces stay on the surface and in the copy. The fix has to reach back over every continuation piece to the first one. The rewrite edit will carry a count of surface lines to go back (linesBack), and the composer, the editor's ApplyOutput and the test surface all have to honour it. The editor must also make sure the line that is kept no longer continues anything.

In this end-to-end test I want both timings covered. In one case the pieces and the return come in the same tick. In the other a sleep pushes the return into a later read. I use head and tr to write 40000 'A's, then printf '\rdone\n'. I wait for the session to go idle, and check that select-all ends with the command, then "done" on its own line, then the prompt, with no A's left over.